At start-up the program binds its engines and starts the decoder and encoder managers, but it never starts the transition manager. So the transition catalogue (how many transition types there are, and their IDs such as the cross-fade) is empty when the program asks for it. The transition manager should start as the last start-up step, after every engine is bound and the other managers are running. It must start only once even if start-up runs again, and be released exactly once at exit.

Right now BindStartupEngines loads the data process, player, encoder manager, converter and decoder manager records, then starts the decoder and encoder managers. UnloadEngineLibraries unloads every record. The transition manager is a link-time import and not a loaded record, so neither of these functions touches it, and TMGetTransTypeCount has nothing to report. I want TMInitTransMgr called at the end of BindStartupEngines. Putting it last means a missing engine throws EOSError before it is reached, the same way the decoder and encoder managers are never started in that case. The matching TMUninitTransMgr goes in UnloadEngineLibraries, after the records are unloaded.

The call has to be guarded. Start-up can run twice, and the test does exactly that. Each init should probably be paired with one uninit, so calling init twice would leave one start unreleased. I'll keep a file-local flag. It is set when init runs and cleared when uninit runs, and an accessor, TransitionManagerStarted, exposes it. That way the test and callers can observe the state without calling into the manager's API directly. A counter would also work, but the contract is "started once however often this runs", so a bool fits. The header comments for both functions need updating, and the startup-steps test's name changes from seven to eight steps.

The tests should pin down several things. After start-up the flag is true, TMGetTransTypeCount is at least 6, and TMGetTransID(0, 0) returns "CrossFade". A second BindStartupEngines must not start the manager again. After unload the flag is false, and the count drops to 0, which only holds if there was one start and one release. In the missing-engine test the flag must stay false.